On the command line, when several inputs are named and one of them is missing, empty or has no extension, the whole job stops with "no input file" and nothing is converted. A bad input should instead count as one failed file of the job, with its own error line, while the good inputs still convert. The job should refuse everything only when every input is bad. Separately, when no output folder is given, each file should go beside its own picture, not into the first input's folder.

Today PrepareJob's kNoInputFile check on the command line loops over the inputs and returns true as soon as any non-folder input has an empty extension or a FileSize below 1. So a single bad argument sinks the whole run. After the checks, AddInputs is called once per input string, and kNothingToImport fires when the file map ends up empty. When no output folder is given, it is taken from the first input alone: the folder itself, or the folder part of a file. I will invert the test so that the check fails only when no input is a folder or a usable file. AddInputs should return the inputs it refuses, including bad list lines, so that PreparedJob can carry them in a new refusedInputs vector. The move constructor has to move that vector too. kNothingToImport then needs both an empty map and nothing refused.

The inputs become NamedInput records instead of plain strings. AddInputs also gets rules for keepSubfolders and for besidePictures, so each file is placed next to its own source, and the first input's folder is still used for the output-folder checks. The command-line front end prints one error per refused input and counts those inputs among the imported files. The window's drop and select paths have to adapt to the new AddInputs and AddInputFile signatures. In the tests, a lone file of another kind on the command line now yields kNone instead of kNothingToImport. The font-freeing test needs an input that still reaches kNothingToImport, which is a folder with nothing in it.